The result view of the ASCII art only shows what fits in the window. Art larger than the view is cut off and there is no way to see the rest. The view should scroll over the whole art with scroll bars, the wheel and dragging, and always show the correct part of it.

Right now RenderArt makes a bitmap the size of ImageASCII and calls DrawArt with no offset. DrawArt fills that bitmap and draws only the cells whose position from CellPosition starts inside it. Everything beyond the view is simply lost. One option is to draw the whole art into one huge bitmap and show part of it. That costs a lot for large pictures at small pitch. Instead I keep the bitmap the size of the view and give DrawArt an origin that defaults to (0, 0), so existing callers stay the same. Each cell's top and left are shifted by that origin.

Cells that start before the origin can still poke into the bitmap by up to their text extent. I measure that extent from the mask of "WW" and start the loops at an estimate derived from the pitch. The masks have to be clipped at the left and top edges too, not only at the right and bottom.

The scroll view also needs the art's full size. That is the pitch times the cell count, but the last cells count with their whole text extent. I expose this as ArtExtent, which returns zero for empty art.

A test should check three things: the drawn view equals the matching piece of the whole art drawn at origin 0, including at the far ends where cells are cut at the left edge; the scroll bar maxima match the content size minus the view size; and the wheel and dragging move the view.